Device names reach the terminal as raw bytes. A name in the saved device list comes from the user or from a device, and it can hold escape sequences, BEL, C1 controls such as CSI, or bidirectional overrides. When the live view lists the devices, or a log line names one, those bytes can clear the screen, retitle the window or reorder the visible text. Refusals already write such characters out as visible escapes. The device listing in `--live -v` output, and every log line that names a device, should do the same on both stdout and stderr, so the output shows exactly what the name holds.

The program already has a rule for untrusted text: refusals write control characters out as visible escapes, and the existing `RefusalsWriteControlCharactersOut` test pins that down. The live view's listing of the device list probably still prints a device's name, and its UID, as they are stored. Those fields come from `devices.plist` under the data root's `Configuration` folder, and the user or a device fills them, so they can carry anything. I want the listing, and any log line that names a device, to go through the same escaping the refusals use. A second, local cleanup in the listing code would risk drifting from that rule.

The cases worth covering are the ones a simple "strip below 0x20" filter would miss. ESC and BEL are C0 controls and should appear as `\x1b` and `\x07`. U+009B is the single-character C1 CSI, which is two bytes in UTF-8, so a byte-wise check misses it. It should appear as `\u009b`. U+202E, the right-to-left override, is printable under most definitions but reorders what the user sees, so it should appear as `\u202e`. Ordinary text around them, such as "Gate" or "2J", must stay as it is. The name stays in quotes.

Two devices cover both listing forms. The first has an address and connection type 1, so its line reads like `"Gate\x1b[2J\x1b]0;owned\x07" at 127.0.0.1`. The second has no address, connection type 0 and a hostile UID, so its line reads like `"Yard\u202egnp" uid UID\u009b2J`. Testing the UID as well as the name matters because it reaches the screen through the same listing.

The test builds a small config with the null audio backend and a shortened time scale. It sets up a data root with owner-only permissions and writes the device list through `PropertyList::writeXmlFile` with mode 0600. It then runs the program with `--live -v` and the config and data root passed through the environment. It expects exit status 0 and the two escaped forms in stdout. It also requires that neither stdout nor stderr holds a raw ESC, BEL, the UTF-8 bytes of U+009B or those of U+202E, so that no log path lets the raw bytes through.